PDF reports lose characters that Bitstream Vera does not cover, such as Polish letters, CJK and symbols like ✓. Whether they appear at all depends on what fonts the machine happens to have. The report should carry its own fallback face so those letters always reach the PDF, and that face's licence must then be listed on the licences page.

Right now the report renders text with Bitstream Vera and relies on the system's font configuration for anything Vera lacks. With an empty fontconfig, names like "Łódź 東京 ✓" drop out of the PDF. I plan to ship DejaVu Sans as a bundled fallback and not depend on system fonts, because output has to be the same on every machine. The tool test runs the report with an empty fonts.conf, no DISPLAY and a temporary HOME, then checks the pdftotext output for the label and the room name. DejaVu alone probably won't cover the CJK characters, so I still need to check what bundled face supplies them.

Shipping a font means its licence text has to be registered. In this test I extend the expected licencePackage list so "DejaVu Sans" sits between "Bitstream Vera" and "Probe". I raise the expected body count from 6 to 7. I also assert that bodies[5] starts with "DejaVu Fonts License", so the order and the actual text are both pinned, not just the count. The Vera check at index 4 stays unchanged.